When a time slider such as vsTiempo is focused, Up and Down move the value the opposite way from what players expect. Pressing Down should lower the time, and the keyboard test should describe that behaviour. Today the keys feel inverted, which confuses anyone using the keyboard.

The keyboard-navigation test selects the first mode option, presses Return to move focus to vsTiempo[0], and then presses Up twice. It expects the time and weight text for player 0 to read "1:30:0 15", and then expects Enter to move focus to cmdPuesto[0]. Because pressing Up is what currently reaches that value, the slider must be set up so that Up lowers the time. That is probably a vertical slider with an inverted appearance or inverted controls. Since the widget is vertical, users expect Up to increase the value, so the behaviour seems backwards.

I plan to fix the slider so that key direction matches value direction. That change lives elsewhere, most likely in the widget setup, and I still need to check how the slider is configured there. With that fixed, the test should press Down twice and expect the same "1:30:0 15" result, which pins down that Down lowers the time. The Return and Enter focus steps and the expected values remain untouched. I should also check that mouse dragging and the displayed label still agree after the change.